The constants passed as the second argument to SlotFile, such as kGameSettingsSlot, read like slot numbers even though they give each slot's length. Right beside them sit real slot numbers like kSoundSwitchSlot, so the two are easy to confuse. The names should say plainly what they mean, with no change in behaviour.

Right now GameFrame::start, switchValue and setSwitch all open the settings file as SlotFile(settingsPath(), kGameSettingsSlot). Further down, the same file is indexed with real slot numbers through writeInteger(slot, …) and integer(kSoundSwitchSlot). A reader can fairly take kGameSettingsSlot to be a slot index when it is really the record length. kRulesSlot and kResultTableSlot have the same problem. I'll rename all three with a Length suffix. That beats a comment at the definition, because the confusion arises at the call sites and a comment doesn't travel there. It's a pure rename, so the file layout doesn't change. The GameFrame test still expects a file of 50u * 50u bytes, which is how I'll know the format is untouched.

Every caller needs updating: the catalogue reader, the play-directory writer and all the tests that build .dat, .pra and res files. While I'm in there, I'll tidy the names of the slot indices too. The GameFrame tests lean on kSoundSwitchSlot, which probably belongs to a particular game, so I'll give them a local kSwitchSlot of 50 instead. The Korvat test's kSoundSlot becomes kSoundSwitchSlot to match. No new test is needed. The existing persistence and file-size checks already pin down that nothing changes.